The end-to-end demo house test has lines that run past the project's line-length limit. One is the opening comment that describes the scenario. The other is the statement that tracks how far the pot has dropped. Both should be rewrapped so the file fits the width the rest of the code base is being brought to, with no change in meaning or behaviour.

The header comment of this test packs the house description into a second line that is much longer than the lines around it. Inside the per-step callback, the `potDrop` update puts the `EventById(demo::kHousePotId)` check and the `std::max` on one line, and that line is well past the width that neighbouring changes are wrapping to. Sibling test files are getting the same treatment: a lambda body is moved onto its own line, an if-with-initializer is split into a declaration plus a plain `if`, and argument lists are rewrapped. This reads as a formatting pass over the whole project.

I reflow the comment so that each line carries a similar share of the sentence and no words change. For the pot, I keep the `if` with its initializer and only move the body onto the next line. The `realY - 2 * (2 * demo::kHousePotY) * 32` arithmetic stays exactly as it is, so the quarter-pixel offset from the shelf cell is unchanged. Nothing else needs to change. The test's assertions should behave exactly as they do today, so I only need it to compile and pass unchanged.